Case-insensitive search and replace works by uppercasing a full copy of every line or block before searching it. That extra copy costs time and memory on large files. The searcher should match without regard to ASCII letter case directly on the original text, returning positions in that text.

Today `Searcher::Find` only does exact byte matching. For case-insensitive runs, the line replacer uppercases the needle when it prepares and folds every line or block into `foldedLine` before searching. It then has to cut pieces from the unfolded line at the same offsets. I want the searcher to carry the case choice itself, so callers pass the raw line and the positions they get back already refer to it. The needle stays as the user typed it, and each compared byte pair is folded on the fly, ASCII a–z only.

For now this is a plain position-by-position loop placed ahead of the fast path. The fast path is not taught to fold yet, which is why the loop is marked interim. The loop has to keep the existing contract: an empty needle returns 0, even for an empty haystack, and a haystack shorter than the needle returns npos. Bytes outside a–z must compare exactly, including high bytes from signed `char`. I'm not sure the old `UpperCaseInto` folded the same set of characters, so that needs a look.

The replacer's `Prepare` must rebuild the searcher when either the string or the case setting changes. `LineMatches`, `BlockMatches` and `ReplacePlain` then search the raw text. Tests should cover these cases:
- mixed-case matches at the correct offsets
- unmatched text keeping its original case after replacement
- an empty needle
- a needle longer than the haystack
- non-letter bytes that are not conflated